Turning a recipient's entry-ID positions into a string collection copies each entry ID into a temporary std::string, only because AddIfAbsent needs a const std::string& key. It should accept a view instead, so callers can pass text straight from the store without copying. Large folders make these extra allocations add up.

Today AddIfAbsent takes its key as const std::string&. It decides whether the item is its own key only when U decays to std::string. In that case it compares addresses or text. When the item is its own key, it skips the check of m_sKeys.size() plus sKey.size() against kItemIsKey. CRecipients::EntryIDs therefore builds a std::string from m_oEntryIDs.Text(nPos) just to call it. I want the key to be a std::string_view. HashOf and PosOf probably need a look to confirm they accept a view. The item-is-key test should then work for any U whose const reference converts to a string_view, not only std::string. That way a view passed as both item and key is recognised too, and the storage path behaves as before. The address comparison goes away, because comparing text covers that case.

EntryIDs can then pass the view twice. This happens alongside moving CEntryIDList from Positions() to ForEach and Empty, and the test that counted positions changes with it. A test should check a few things. Adding a string_view item that equals its key stores it once and returns non-null. Adding it again returns nullptr. A std::string item still counts as its own key.